An automation client's call can run inside the event loop of a message box, file dialog or modal dialog that is open in the program. Code further down the stack is still working at that point, so the call can close or replace things it relies on. Calls should wait until every such nested loop has ended. Only long operations hold them off now.

Today the automation host pauses its QtEventLoop only through LongOperation's observer, so connections are read only when no initialisation or calculation is marked as running. The gated services in the framework run the Qt message box, file dialog and modal dialog without marking anything. Their nested loops still dispatch client calls. A CloseWindows or a project change can then land under a box whose caller resumes afterwards on freed or replaced state. I want one counter in the framework that any nested loop can hold as an RAII object: NestedLoop, with IsRunning and a single observer that fires on the first entry and the last exit. The gated Messages, FileDialogs and ModalDialogs hold one around each shown run but not on the unattended path. Putting it in the framework is better than reusing LongOperation, because that type sits in the shell and the framework cannot depend on it.

Elsewhere, the host switches its observer and its abandon check to NestedLoop. LongOperation keeps its own observer so the project view can reflect it. IsProjectHeld combines the two counters for closing and for refusing commands. Nesting must be counted: a box opened from inside a dialog must not resume reading when the inner one ends. Tests should check that the observer fires true exactly once on the first entry and false only after the outermost loop exits, and that IsRunning stays false when the gate answers a box without showing it.